When a saved chart file names a time zone that this system does not know, opening it still shows that zone name as if it were valid. The user should instead be warned and the chart computed from the file's stored UTC offset.

Opening a chart file appears to take the stored tz name and present it as the chart's zone, whether or not the system can resolve it. That misleads the user: the zone shown may never have been used for the calculation. The stored utc_offset is enough to compute the chart, so refusing to open the file would be too harsh. Silently dropping the name would hide the problem. I want the open path to try the zone name, and if it is unknown, raise one warning and fall back to the offset alone.

The warning should name the file, the unknown zone ("Not/AZone" in the test), and the offset actually used, written as "UTC+05:45". An offset with 45 minutes checks that the minutes survive the fallback. The test should pin exactly one warning with those three pieces, that the chart panel Frame2 ends up in front, and that the record's vntZoneMinute is -45. That value implies the stored minute is negated relative to the file's sign, which I still need to confirm matches how typed offsets are stored.